When a site mixes up its answers and serves one stock's quote, financials or profile page for another stock, the collectors take that page as the asked stock's own. They should recognise the page as another stock's, record nothing from it for the asked stock, and warn naming both stocks.

The header for the test page generators describes the China quote page by its breadcrumb and the "株価速報 name code" title. It describes the financials page only by its figures. New tests need the generated pages to name their stock where a real page does, so a collector can compare it with the code it asked for. On the China-stock site that place is the title: "name(code) 株価" for quotes and "財務(code)" for financials. I am updating the comments on ChinaQuotePage and ChinaFinancialsPage to say so. The generators themselves probably need the matching titles, and that still needs a check. The "株価速報" line becomes "the heading" so it does not read as the title.

One edge case is codes that may be asked with a leading "^". The financials title should carry the code without it, otherwise a bare comparison would wrongly flag the page as another stock's. The tests should pin down the following. Asking 00700 and receiving 00939's page gives no report line, no price series row and flags of "9" for 00700, plus one warning naming both codes. 00939 must still be read from its own page.